The "free space" number sent back to the page after deleting, moving, zipping, cleaning, compressing or analyzing is worked out separately in several bridge files. Some define their own local helper taking `Services`, and others call `diskSpace(home).available` inline. These copies could drift apart and report different free space for the same volume. There should be one shared definition of "bytes the user may still write on the volume holding a path" that every handler reports.

In this file an anonymous-namespace helper `freeSpace(const Services&)` returns `diskSpace(services.home).available`. It feeds the "free" field in the results of confirmAndRemove, moveTo and compress. The tidy bridge has an identical private copy. The duplicates, system-compression, analyze and job handlers compute the same value inline. I want a single `freeSpace(const std::string& path)` declared next to `volumeCapacity` in the platform Volume header. Its documented contract is "0 when unknown", so callers get a plain number and don't need to reach into `.available`. I'm taking a path instead of `Services` because the job code only has a `home` string. A path-based signature also keeps the platform layer free of shell types.

Every call here becomes `freeSpace(services.home)`, and I include `platform/Volume.h`. Several files also start including `platform/FormatBytes.h` explicitly. This file still calls `formatBytes`, probably for the compress message, and it should not depend on that header arriving through `Paths.h`. I need to check whether `formatBytes` moves out of `Paths.h`. In the tidy bridge, the lambda locals named `bridge` and `services` shadow outer names, so I rename them to `live` and `effects` to avoid confusion with the new free function. A test should pin `freeSpace` to equal `volumeCapacity`/`diskSpace` available bytes for an existing path, and return 0 for a path the system can't report on.